Each sandboxed analysis run reports its result to the host only after the run's process has fully exited. The code has finished and its result frame has already arrived, but the host still waits while the process tears down its copy of the warm worker. That wait is added to every run. I want the result sent back the moment it is complete. Runs stopped for exceeding their time limit must still be reported as timeouts. Every run must still get exactly one result, and the usual cleanup of temp and chart folders must still happen.

Right now the poll loop in `Parent` drains a run's pipe whenever it is readable, but it does nothing with a finished `result` until the pidfd fires. At that point `finish` reaps the process with `wait4`, reads whatever is left and sends the result. So the host's latency includes the child's exit, even though the child has nothing left to do once its frame is written. The fix is to act on the frame as soon as `drain` has produced it: kill the process with SIGKILL, remove the chart folders the request made, send the decoded result, wipe the frame and mark the run `delivered`. I am not waiting for a graceful exit because the exit itself is the cost I want to cut. Killing after delivery also keeps a process from lingering.

`finish` still runs when the pidfd reports the exit, because the process has to be reaped. For a delivered run it reaps, calls `cleanup` and returns, so no second result goes out. I skip early delivery when `killed_for_time` is set, so a timeout is still reported through the normal path. Folder removal moves out of `cleanup` into its own helper, which empties `made_dirs` when done. That way the later call from `cleanup` does nothing and cannot touch a folder twice. The temp dir is still removed only in `cleanup`, after the process is reaped.

The loop also needs a bound. `fds` is built from `runs_` before `poll`, but runs started while the batch is handled are appended to `runs_` and have no `fds` entry. Iterating to `runs_.end()` would read past the end of `fds`. I record `polled` before polling and look only at that many runs. Delivering results in the loop makes it likelier that the host reacts within the same batch, so this matters more now.

A test should check four things. The result arrives without waiting for the process to exit. A run past its time limit is reported as a timeout, not as a delivered result. Chart folders left empty are removed. Each run yields exactly one result. A second test should start a run while a batch is being handled and confirm it is picked up on the next poll. The sandboxed warm-run benchmark probably wants a gap between runs, so the preparation of the next process happens off the timed path, as it would between model calls.